The Keys window lists each key and what it does, but a keyboard or screen-reader user cannot move through the rows. Each row is read as a button, and arrow keys do nothing. The arrow keys should step through the rows and wrap around the list. The row they land on should show the dotted focus frame, and a screen reader should announce it alone as a focused list item. Holding an arrow down should move one row only. Return should still close the window.

At the moment each "does" label in KeysWindow is built as a plain Label, and the accessible wrapper reports every label as a Button with a click action. The dialog has no keyPressEvent, so the arrows go to QDialog's default handling. I'll give those labels an Item click role. The accessible side then reports them as ListItem, marks them focusable, and offers no action, so nothing can click them.

In the window I'll handle Up/Left and Down/Right in keyPressEvent and pass every other key to QDialog, so Return still reaches Command1 and closes the window. I'll keep the current row in m_row, starting at -1. From no row, Down goes to row 0 and Up goes to the last row. After that the move is modulo count, so Up from row 0 wraps to the last row. standOn moves the focus cue with setFocusCue and posts a QAccessible::Focus event for that label. The accessible state already ORs focusCue into focused, so a screen reader hears the row without Qt's focus moving off the button.

A held arrow should not run down the whole list, so I skip the move when Platform::IsKeyRepeat says the press is a repeat. That repeat tracking is changing alongside this, and it needs a look. The test should check several things: no row is focused at first; Down focuses row 0 and its spoken name; Up twice from row 1 wraps to the last row; a press flagged as a repeat changes nothing; Right wraps back to row 0; every row reads as ListItem; and Return still closes the window.